The netns-based link tests and benchmarks each reset the global options by hand, copying the same port, poll-delay, response-check and capture-device setup. They reach shared rig helpers through a tests-local include path. They also still use a plain int for the network type where the engine interface now takes a typed value. These suites should use one shared rig-option setup and the shared test-support headers. They should also match the engine's current interface so they keep building and stay consistent.

In SetUp, this test assigns a fresh COptions to g_Options. It then sets bacnet_port to 47808, iPollDelay to 0 and lCheckForResponseTime to 10, enables BACnet/IP and Ethernet, and only after that sets csSelectedDeviceName to "rpcap://" plus rig A's interface. The same block appears, with small variations, in the receive benchmarks, the simulator test and the monitor benchmark. I want one helper, ResetOptionsForRigTest, that takes the interface name and does the shared reset. Each test then sets only what it actually differs on. The benchmark that needs a non-zero iPollDelay still assigns it afterward, so the helper has to run first. The netns_rig and raw_port headers move under testsupport, so their includes change, and the helper comes from testsupport/test_options.h.

The engine's ProcessAddressedPacket now takes NetworkType instead of int. So RecordingEngine's override changes, and ProcessedPacket's iNetworkType field becomes NetworkType too, so recorded packets keep the typed value. Any assertions comparing that field against integer literals probably need a look. Other files replace raw engine->m_pWindow assignment with AttachWindow, and I follow that here rather than poke the member directly. The tests themselves should still pin down the same behaviour: which network type and source address each processed packet carries. The helper must not silently drop any of the settings these tests relied on.